The job editor tests check whether a save succeeded by reading an internal flag on the schedule window (`bSaved`) rather than what a user can see. Other editor tests do the same with other internal state. The tests should judge saves only by observable results: the messages shown, whether the window stays open with its edits, and what ends up in the file. The forms can then change their internals without breaking tests that still describe correct behaviour.

Three job editor tests assert on `w.bSaved()`. After Apply on a loaded job it must be true. After a refused save, or a save that cannot write `Quilvex.XML`, it must be false. In each case the same test already checks the visible evidence. A good save shows no messages and every stored field is compared with what is written back. A refused save shows one "Not Saved" message, critical in the refusal cases, with the expected text, the window stays visible, `txtReportName` still says "Edited", and in the refusal cases the file still reads "before". The flag assertion adds nothing a user could notice. It only ties the test to a member that may exist purely for testing. I drop those assertions and swap in nothing, because the remaining checks already separate success from failure.

This belongs with the same cleanup in the neighbouring tests. The list editor tests stop calling `frmList::currentFile()` and read the file name from the window caption instead. The main window test stops checking `iRpt()`. Once no test reads `bSaved()`, the accessor on `frmSchedule` may become removable. I still need to check whether any production code uses it before touching it. The tests should keep pinning down the message title, text and icon, that the window stays visible, that the edited text is preserved, and the file contents after both successful and refused saves.